The master password dialog keeps its own private copies of help topic numbers for the master settings, choosing a password and a forgotten password. Other windows such as the first-run setup do the same. The same numbers are duplicated across files and can drift apart. The topics should be defined once, next to the other help topics. The dialog's "Forgot Your Password?" link should also carry a meaningful member name instead of UniLabel2.

Right now this dialog defines kHelpTopicMasterSettings (2638), kHelpTopicPassword (2613) and kHelpTopicForgotten (2640) in an anonymous namespace. The after-install wizard separately defines kHelpTopicPassword and kHelpTopicMaster. A duplicated 2613 already exists, and nothing keeps the copies in step if the help page's sections move. The help window header already owns kHelpTopicContents, kHelpTopicRecords and the others as inline constexpr values. I'll move the master password topics there with the same numbers and include that header here, so the Tag assignments and the PostToMainWindow(kCmdHelpTopic, ...) calls resolve to the shared definitions unchanged. Keeping the names identical means no call site beyond the includes needs editing.

While I'm in this form, I'll rename the UniLabel2 member to forgotPasswordLink in the class declaration and at its construction. I'll keep the component name string "UniLabel2" as passed to PlaceLink, since that name probably keys translation or lookup and changing it could break those. The existing test that clicks the help pictures and the link must follow the member rename. It should still check that each click requests the expected topic, which shows the shared constants kept their values.